The single-instance mutex name is a hardcoded wide literal inside the Windows desktop code. The name should come from one shared definition that other parts of the program can use too, so that the copies never drift apart and the check for another running copy keeps working.

Today another_copy_running creates the mutex with the literal L"Local\\vostrel-single-instance" and then reads GetLastError to see whether ERROR_ALREADY_EXISTS was set. I want the name defined once, in settings/single_instance.h, as kSingleInstanceMutexName, which is probably narrow text like the rest of the settings code. That means converting it with wide() at the call. The trap is lifetime and ordering. If I build a temporary Text inside the argument list, its destruction, and any free that goes with it, could run before GetLastError and overwrite the error code. So I give the Text a name in a local const that outlives the call. I also keep the existing guard on instance_mutex_, so the first answer stays cached across repeated startup passes.

The header and the constant still have to be added, and whatever else uses the name should switch to it. I should check that the value still includes the Local\ prefix. A test should show that a second call to CreateMutexW with the same shared name reports another copy running, and that repeated calls return the first answer.